Tracker music currently decodes inside the audio device's callback, one small chunk per callback. Decoding a tune costs enough that doing it in short, frequent bursts on the device's thread risks underruns and crackle, and it forces a choice between short buffers for snappy sound effects and longer ones for steady music. Music should be decoded well ahead of playback, in large blocks, away from the callback. Sound effects should still respond with the device's short latency. Starting, pausing, resuming or stopping a tune must still take effect promptly. Tests and benchmarks that drive the mixer directly must keep working without a device.

Today the mixer's Render pulls each chunk through MixTunes, which decodes every playing tune with libopenmpt straight into the member mix_ buffer, using tuneBuffer_ for any second tune. The device layer holds the audio lock around every call, so all libopenmpt work runs inside the SDL callback at kChunk granularity. The expensive decode is therefore tied to the callback's short deadline. The effect voices are cheap and need that short deadline. Music does not.

I want to split the two. A dedicated music thread will decode into a ring of interleaved floats, a few kChunk calls at a time up to a whole kDecodeBlock. The callback then reads the tunes' mix from the ring and mixes effects on top as before. MixTunes has to take its destination as a parameter, so the ahead path can write into its own aheadBuffer_ and leave mix_ alone. The new mode is opt-in: the device turns it on when it opens, and tests and benchmarks that call Render directly probably keep decoding inline as before.

The ring sits between the decoder and the callback. With it, a fast keypress that starts or stops a tune would otherwise be heard only after up to two blocks of stale music. So PlayTune, Pause, Resume and Stop clear the ring when ahead mode is on. Volume changes are allowed to lag until the buffered audio has played. Locking needs a second mutex for the music. The window thread takes it before the audio lock, and effect-only calls skip it so they never wait on a decode. The decoder sleeps on a condition variable until roughly a block's room has been read, or until it is notified that a tune started. AudioClose must stop and join the thread before the device goes.

The ring gets its own test. It must wrap, refuse writes beyond Free, return no more than Available on reads, keep frame order, and empty on Clear.